Scenario files are capped at a fixed total number of bodies, so a scenario with a few massive bodies and many massless test particles is rejected even though massless particles are cheap. Loading should judge massive bodies and the overall total separately, and still refuse oversized scenarios with a clear message.

Right now the loader compares the size of the "bodies" array against kMaxBodies and throws BadInput("more than N bodies") before reading anything, with no regard for mass. I want a single check that takes both the total count and the number of massive bodies, and returns a message when either is out of bounds, matching how SettingsValueProblem already reports. The catch is that mass is only known after ReadBody has parsed a body. So I run the check once up front with zero massive bodies, which rejects an oversized total cheaply. Then I run it again after each body, counting it as massive when BodyList()->body[index - 1].mass is not exactly 0.0. That stops at the first massive body past the limit instead of parsing the whole file first. A negative or tiny nonzero mass still counts as massive.

Test particles also need sensible physics, so the merge code lets a massless particle that hits a massive body be absorbed without changing that body's mass or momentum. Tests should cover these cases: a file with many test particles and few massive bodies loads; one massive body over the limit fails with the message; a total over the limit fails before any body is read.